Closing a camera on one thread while another thread is in the middle of a call (GetImage, SetFormat, StartStreaming and so on) can destroy the streamer or control under that call. Close should be callable at any time without a call in progress using a destroyed object.

Right now OxCamera holds the streamer in a unique_ptr, and Streamer() and Control() hand out raw pointers. OxGenericCamera calls Streamer() once for the null check and again for the actual call. Close resets both members with no synchronisation. If Close runs between those two calls, or while the device call is running, the object is freed under the caller. Open reassigns the members the same way, so it races too.

I'll make the streamer a shared_ptr and have the accessors return shared_ptr copies taken under a mutex, so each call keeps its object alive until it returns. Open builds both objects first and publishes them under the lock. A failed re-open still leaves the camera without a streamer. Close swaps the members out under the lock and lets them be released outside it. The mutex guards only the pointers. It is never held across a device call, so a slow GetImage cannot block Close, and Close never runs a destructor under the lock. Holding the lock for the whole call would serialise everything and risk deadlocks.

Callers have to fetch the pointer once into a local. OxGenericCamera needs that change, and the UVC control accessors probably need a look as well.

A test should close the camera while another thread is blocked in GetImage. The in-flight call must finish without touching freed memory, and the next call must report that the camera is not open.